When a user changes the listen port while communications are running, and another program already holds the new port, the engine logs that it cannot listen there. But a receive slot still shows as listening, and the own address is still shown with a port, even though nothing is listening at all. The display should match reality: no slot marked listening and the own address shown without a port. When the port frees up, listening should resume on the next tick, with a log entry saying so.

Today ApplyListenPort emits OwnAddressChanged right at the top, before it has even checked whether communications have started. Only then does it call EnsureListening. When the bind fails, EnsureListening logs "Cannot listen on port …", emits ListenFailed and returns. The old server is no longer listening, since the port moved and the old one is closed, yet the slot that was listening keeps its Letter of Listening and its listening picture. The address signal fires too early, while the old port is still the one in use. So the UI and the slot letters report a listening socket that does not exist.

My plan has three parts. First, I'll add a StopListening method on ReceiveChannel that moves a Listening slot back to Idle and gives it the idle picture. Slots in any other state stay untouched. Second, EnsureListening calls it on the listening slot in its failure branch. Third, OwnAddressChanged moves: it is emitted on the early not-started return or after EnsureListening, so observers read the real ListeningPort(), which is 0 on failure. I prefer this to patching the letter in ApplyListenPort, because the tick-driven retry also passes through EnsureListening, and the next successful listen then marks a slot listening and logs it as usual.

The test occupies the new port with a QTcpServer. It checks the log line, a ListeningPort() of 0, that no receiver is Listening, that the port captured from the signal is "0", and that the old port refuses connections. It then closes the squatter and ticks, and expects slot 0 to be listening, the "Listening on slot  1" log line, and a welcome greeting on the new port.